If I have the info window open on an item and close the main window, the info window is not reliably closed before the document is saved in the background. This matters most when the document's file was removed behind the program's back. Edits could still be typed into the info window while the save is under way, and those edits would not be in what gets written. The info window's position might also never reach the preferences. Closing the main window should close its info window first. The save should include everything typed before the close and write the file again, whether or not it was still on disk.

On a close, `BasicListWindow::Event_CancelClose` returns early for a document that never loaded. Otherwise it goes on to record the window rectangle for a document that is not new and then makes and writes the bytes in the background. The info window this list drives is probably closed through `MainList->Close()`. Where that call sits now still needs a look. It seems to come too late, after the bytes are made, or on a path the gone-file case does not reach. Until then the info window stays open and can take edits that the written bytes will not hold. Its place is then only lost when the program ends instead of being stored with the preferences written at this close.

I will call `MainList->Close()` right after the never-loaded check, before anything else happens. That covers both a file that is still there and one that has gone. I could instead make the info window read-only while `SaveInProgress()` is true. But the info window belongs to the list and goes away with it anyway. Closing it first also commits whatever was typed into the item before the bytes are made, and it lets the info window's place go into the preferences written now. A document that never loaded still returns before this point. That is fine, because it is left as it is on disk.

The test should run twice, once with the file kept and once with it removed. Each run opens the info window on item 0, types " typed" after the title and closes the main window. It then holds the background write once it has started and checks four things: the save is in progress, the info window is not visible, `OpenInfoWindow()` returns null, and the window goes away once the write is released. After that it checks that the bytes carry the title "Item 0 typed" and that the file on disk equals them. The test file needs the InfoWindow and QLineEdit headers for this.